The renderer can only write PNG, which clips and quantises the computed lighting energies. Users who want to keep the raw energies need OpenEXR output with a selectable compression, chosen explicitly with --format or implied by an output name ending in ".exr".

Today Options holds the scene, image size, extent, exposure, thread count and an output path that defaults to "lighting.png", and the renderer always writes PNG. I need Options to record which format to write and, for EXR, which compression. I add an ImageFormat enum with png and exr, a format field defaulting to png, and an ExrCompression field defaulting to zip. I include the EXR output header rather than redefining the compression type here. The header comment states the rule: --format wins, otherwise a name ending in ".exr" in any case means EXR, and anything else means PNG.

The parser probably has to settle the format only after reading every option, so that option order does not matter. It also has to reject --exposure for EXR, which keeps the energies unchanged, and --compression for PNG. Tests should pin the inference from an upper-case ".EXR" name, the override by --format, both rejections, and the defaults.